The folder watch quietly leaves gaps in what it sees inside subfolders. When the system refuses a watch on a folder, because the user's inotify watches are used up or access is denied, nothing reports it. After lost events, folders made during the gap are never watched. It also spends watches on the program's own hidden folders at the top of the import folder, where no sender writes. The caller should be told when folders could not be watched, so it never trusts files it cannot see. Lost events should leave the watch matching the folders that exist now, and the program's own top-level folders should be skipped.

Today `watchTree` calls `inotify_add_watch` and, if that fails, returns without a word. The comment next to it groups "no watch left", "a link" and "gone" as the same harmless case. `watchInside` then recurses through `FileItem::rawNames` and `FileItem::kind`, which costs one kind check per entry and two stack frames per level of nesting. Folders are only taken in at three moments: when the watch starts, when one is made, and when one is moved in. The `Lapse` enum has nothing between `NotStarted` and `LostTrack`, so the caller cannot tell "everything is watched" from "some folders have no watch". `takeLapse` then says `NoLapse` while files in those folders stay Unknown for reasons the caller never learns.

The failures are not all alike. ENOENT, ENOTDIR and ELOOP mean the folder vanished or a link took its place, so there is nothing to watch and nothing to report. Anything else, such as ENOSPC for watches used up or EACCES, means a real folder that senders may write into is going unseen. I will route every failed watch or listing through a single `missed(errno)` that sets a new `FoldersNotWatched` lapse for the real cases only. On overflow, the folders made while events were lost never produce the events that would have added them. So a lost-events flag should trigger a fresh walk that adds what is new and ends the watches on folders that are gone.

That walk should not run in the middle of reading events. I will split `drain` into `readEvents` and `settle`, so the walk after lost events, and the existing `dropMoved`, run once the queue is read. The walk itself becomes iterative through `watchTrees(QList)`, so deep trees do not grow the stack. Listing uses `open` with O_NOFOLLOW and O_DIRECTORY, then `fdopendir` and `readdir`, relying on `d_type` and falling back to `fstatat` without following links only when the type is DT_UNKNOWN. That avoids a stat per file, which matters for a full re-walk, and it never treats a link as a folder.

Dropping watches is the tricky part. Every watch removed queues an IN_IGNORED event. If an overflow hits a tree with more folders than the kernel queue holds, 16,384 events by default, and those folders have since left, dropping them all at once would overflow the queue again and loop. I will read events back in between, in batches of `kDropsPerRead` = 1024, which stays well below that limit. `takeLapse` should report the watch as it stands. If the walk after lost events still finds folders it cannot watch, that is the latest lapse and is what the caller hears. `stop()` must clear the lost-events flag together with the rest.

For the program's own folders, the watch gets a predicate set through `setUnwatchedNames`. It is applied only to names at the top, meaning paths without a '/', and it survives `watch()` and `stop()`. A hook keeps the filing names out of the watch code itself. `App` should pass `ReceivedRemoval::isPrivateName` after it creates the import watch. `watch()` then simply calls `watchAll()` in place of inserting the root and walking by hand.

Tests should pin down several things. An overflow, whether fed in or real from the kernel, on a tree with more folders than the queue holds must end in `LostTrack` and not a second overflow, including when those folders leave meanwhile. Counting the inotify watches held through /proc/self/fdinfo can confirm that dropped watches are really gone. A folder without access should give `FoldersNotWatched`, and its files should stay Unknown; this probably needs another user, since access checks may not apply to root. A hidden top-level folder of the program's own should get no watch, so a file in it stays Unknown while a file in an ordinary folder beside it reads Closed. The app-level test should check the same through `App`'s own watch.